Writing a string value whose leading spaces matter, such as "  slow medium ", loses those spaces: the writer drops them so that the file reads back consistently, but the caller gets back something other than what was stored. Any value should read back exactly as written, including values with leading or trailing spaces or tabs, values made only of spaces, and values that already begin and end with double quotes. Hand-written files must keep reading as before, with unquoted spaces after '=' still ignored. The header comment should describe the new rule.

Today `WriteString` passes the value through `TrimLeft` before storing it. The comment there explains why: `Load` takes everything after the first '=', applies `TrimLeft`, and strips a trailing '\r', so leading whitespace could never come back. Trimming on write keeps the file stable, but it is lossy. The existing test shows it: "  slow medium " is written as "slow medium " and reads back the same way. Trailing spaces already survive because only the left side is trimmed. Leading ones, and leading tabs if `IsSpace` treats them as space, do not.

I want to quote instead of trim. When a value starts or ends with a space, `UpdateFile` writes it between double quotes, and `Load` removes one pair of surrounding quotes once the usual trimming and '\r' handling are done. Quoting is a familiar INI convention, and it keeps ordinary values plain in the file. An escape syntax would be the other option, but it would change how every value containing a backslash is read. Once `Load` unquotes, a value that is itself wrapped in quotes, like "\"quoted\"", would lose them, so the writer has to quote that case too. The rule is to quote when the value is non-empty and either its first or last character is a space, or it is at least two characters long and starts and ends with '"'. A lone "\"" stays bare and is left alone on read, since unquoting needs at least two characters. The empty string is not quoted. "\"\"" is written as four quotes and comes back as two. "a \"b\" c" needs no quotes. With this in place the `TrimLeft` in `WriteString` goes away, and `CheckText` checks the value exactly as it was passed.

For hand-written files, unquoting runs after `TrimLeft`, so ` " padded " ` followed by CRLF becomes "\" padded \" " with its trailing space kept. That no longer ends in a quote, so it stays as it is. This is slightly surprising, and I want a test to pin it down. The header comment also has to drop the sentence saying leading spaces are lost and describe the quoting instead.

For tests, the existing round-trip test now expects `Preset="  slow medium "` in the file and the full value on read, and the resave must still produce an identical file. A new test writes a list of awkward values (leading, trailing, tab-padded, all spaces, quoted, a single quote, a pair of quotes, comma-joined quoted parts, inner quotes, empty), reopens the file, and checks each value comes back unchanged. The hand-written case covers the padded quotes.